Two test files each keep their own copy of the default signature string and of the helper that joins a failure's two expected lines, and the in-process "what would the reader make of these bytes" helper is stuck inside the faults tests. Tests also cannot see how much memory the remapping program used during a run. I want these shared from the common test helpers so any test file can use them, and each run's result to report the child's peak resident memory. That way tests can check the program's memory use and keep the expected-output helpers in one place.

Right now `RunProgram` forks, redirects the streams, and reaps the child with `waitpid`. The resulting `Run` holds only the exit status and the captured stdout and stderr. Meanwhile `kSig` and `Lines` are defined separately in two test files, and `ReadInProcess` lives privately in the faults tests. It silences the reader's message with `testing::internal::CaptureStderr`.

For memory, I'll switch the reap to `wait4` and keep its `rusage`. I'll store `ru_maxrss` in a new field on `Run`, which is kilobytes on Linux. I prefer `wait4` to calling `getrusage(RUSAGE_CHILDREN)` after `waitpid`. The latter reports the largest peak across every child reaped so far. A later run could then inherit an earlier, larger run's figure. `wait4` gives the figure for this one child. The value is filled even when the child dies from a signal. The status stays -1 in that case, as it does today.

Moving the reader helper into the shared header, I'd rather not depend on gtest's internal capture API from there. The helper also shouldn't collide with a test that is capturing stderr itself. So I'll do the silencing by hand. I flush stderr, `dup` fd 2, point it at /dev/null around `ReadImage`, then flush again and restore it. The flushes matter: without the first one, earlier buffered output would vanish into /dev/null. Without the second, the reader's message could reach the real stderr after the restore. The helper needs a name that says it uses the program's own reader. It will sit in the `test` namespace, and `kSig` and `Lines` move there beside it. `Lines` becomes `inline` for the header. The `const char` array is fine at namespace scope in a header.

The two test files then drop their local copies and pull in the shared names with `using test::kSig` and `using test::Lines`. The faults tests call the shared reader in place of `ReadInProcess`. I need `<sys/resource.h>` for `wait4` and `rusage`. A test using the new field should probably run a large image and check that the peak stays within a bound tied to the raster size. It should also confirm the field is nonzero after a normal run. The existing header-corruption test should still pass unchanged with the shared reader.